Buttons that user rights switch off must show the style's own greyed-out picture, and our icons must offer the same set of sizes as the style's icons. Today the icon test checks only the normal picture at each button size. A mismatch in either can slip through unnoticed.

The StyleIcons test loops over each picture and each button size. For every pair it compares the normal-mode pixmap of our icon, `ours`, with the style's, `theirs`, after converting both to ARGB32. The disabled rendering is never compared. Yet buttons switched off by rights show exactly that state. If our icon is built from fixed pixmaps, Qt's automatic greying could probably differ from the style's own disabled picture, and the test would still pass. The sizes each icon reports as available are not checked either, even though layouts probably ask for them.

Inside the size loop I ask both icons for `pixmap(QSize(size, size), QIcon::Disabled)`, convert both to ARGB32 the same way, and compare them. The failure message names the picture and the size. After the loop I compare `availableSizes()` once per picture. The disabled comparison has to stay pixel-exact. A looser check would hide a wrong grey. The existing check that a picture outside the table is the style's own icon stays unchanged.